The wizard's progress-placement setting is read and written as a bare integer, while neighbouring settings such as side-picture-frame use named words. Users have to know magic numbers. Progress placement should be written and read by name in the project TOML, consistent with the other enumerated wizard options.

Right now ReadWizard reads "progress-placement" with wizard.Integer over the range 0 to UINT32_MAX and casts the result to uint32_t. The exporter writes s.progressPlacement out raw. So the TOML shows an opaque number, and any value in that range gets in, even though only a handful of placements mean anything. The side-picture-frame line right next to it already shows the intended pattern. It calls wizard.Word with a name table when reading and Word(table, value) when writing. I'll give progress placement the same treatment with a kProgressPlacements table. It has to be shared by reader and writer so a round trip gives back the same value, and the default stays 0 when the key is absent.

The WizardTable writer has to change together with the reader. Otherwise exported projects would no longer load. I still need to check how Word behaves when a stored value has no name in the table, and whether the word returned fits s.progressPlacement without a cast. Tests should cover a round trip for every table entry, a missing key defaulting to 0, and an unknown word being rejected.